When a damaged list is kept as an untouched ".damaged" copy, the copy should be readable by no more users than the list. If another window removes the list between its reading and its copy, there are no permissions left to take, and the copy should be this user's alone (mode 0600, the user's own group). That fallback is never tested today, and the test cannot make a list disappear at exactly that moment. It should be tested alongside the existing cases, so a regression that widens such a copy is caught.

In give_copy_access the mode starts at 0600, and only if a stat of the original succeeds does it take the original's permission bits and try to give its group, dropping the group bits where give_group fails. The stat goes straight to ::stat, so the table-driven test TheCopyOfADamagedListIsNoWiderOpenThanTheList can only cover lists that still exist. The "original is gone" branch stays unexercised, and I have no reliable way to remove the file at exactly the right moment from outside.

The project already routes disk operations through a replaceable disk_calls set (rename, flock, a sleep, a clock), and tests swap them with set_disk_calls. So I add a stat member to that set, make system_disk_calls supply a plain ::stat, and have give_copy_access call calls().stat. Deleting the file from a test hook or a timing trick would be flaky. A stat replacement that unlinks the path and then stats it makes the removal happen just before the copy looks, every time. The same move to calls() fits sync_folder's fsync, whose comment needs updating to match.

In the test I add a vanishes field, default false, and two rows: a list read by all at 0644 and a group list at 0660, both expecting 0600 and the user's own group. The hook is installed before start() and the system calls are restored right after, before any assertion can return early. Since the hook is global during start(), I still need to check that nothing else stats through calls() then. The copy is probably already open when the original is unlinked, so the expected "kept unchanged" message should still appear.